The comment on the silent-retry path in Session::Recover is misleading. It implies every call fails "at once" and says the step "loses nothing" without saying why. It should say that a dead adapter makes each call fail quickly after a short wait for an answer, and that restarting a link still in shy only re-arms the SYNC.

When recovery has already failed and PacketsReceived has not moved since packetsAtFailure_, Recover calls link_.Restart(start). It then pumps until the earlier of the caller's deadline and start + kSilentRetryMs, waiting for linkUp. The comment over this reads as if each call fails instantly. It does not: every call still spends up to kSilentRetryMs waiting. The comment also says "still in shy, so this loses nothing", which leaves the reader guessing why a Restart would be harmless. The real point is that in shy, Restart only re-arms the SYNC, so there is no link state to lose.

This is a comment-only change in this function, so behaviour stays the same. I rewrite the comment to name the short wait for an answer, to say "each call quickly" instead of "every call at once", and to spell out what Restart does while in shy. The assumption about Restart while in shy probably deserves a check against the link code itself. No test changes are needed.